The ASCII import dialog should offer only three value delimiters: space, tab and line end. Comma and semicolon should no longer be choices or be recognized while reading a file. Settings saved by an earlier version may still hold "," or ";" as the value delimiter. Such a stored value should not break the dialog or leave no button checked. It should fall back to the default, so existing users open the dialog in a sane state.

Today the AsciiDelimiter enum carries Comma and Semicolon. The form builds five value radio buttons in a grid, including CommaRadioBtn and SemicolonRadioBtn. FormCreate checks them from the stored choice. The line reader's roleOf treats ',' and ';' as delimiters, and delimiterFromSetting maps them back. Because a comma can also be a decimal separator, asciiFormatProblem carries a special rule against a comma doing both jobs. FormCreate also has to coerce a Comma or Semicolon line delimiter to LineEnd. Dropping the two enum values removes all of that together. It is cleaner than hiding two buttons while keeping the enum cases, since hidden cases would still be reachable through stored settings.

The edge case is an old ini holding "," or ";". Once the prefix checks are gone, delimiterFromSetting returns the caller's fallback for those texts, just as for any unknown text. The switch in FormCreate then covers exactly Blank, Tab and LineEnd. The line-delimiter switch can name LineEnd explicitly instead of using default. I also update the header comment on delimiterFromSetting to mention the old texts, and I still need to check that no other code names the removed enum values.

In the form test, the comma-separator case switches to space-separated values, because semicolons no longer split. A new test stores "," and then ";" under ImportAscii/Delimiter1 and opens a fresh form each time. It checks that Delimiter1Group has three radio buttons, that TabRadioBtn is checked, and that format().valueDelimiter is Tab. The reader tests replace the comma and semicolon tables with tab ones.